When the groups data can't be read and the default groups are recreated, hot keys and timers that point at the old groups get dropped. Recreated defaults may also take those same ids and pick up bindings that were never theirs. Orphaned entries should survive a save, and defaults should get ids that can't collide with them.

Right now add_default_groups numbers each new group with model.next_group_id(). That value depends only on what is already in the model. On a first run or after a groups failure the model is empty or nearly so, so the defaults probably start at low ids. Those are the ids old hot keys and timers are likely to reference. Meanwhile read_hot_keys and read_timers can now collect entries whose group is missing into an unbound list instead of dropping them, and write_hot_keys and write_timers write those entries back out. If a default group took one of those ids, the orphan would silently rebind to "Web Browsers" or similar.

So the caller has to choose where numbering starts, and add_default_groups takes first_id and assigns first_id++ per entry. I pass the id in rather than teach the model about unbound references. That keeps DataModel unaware of the orphan lists, and the caller already has them in hand after loading. The caller should pick something above every group_id referenced by the unbound hot keys and timers, and not below next_group_id(). I still need to check that next_group_id() afterwards steps past the ids handed out this way. I also need to update the header comment and every caller. Tests should pin down three things: defaults get consecutive ids starting at first_id, no default id equals an orphan's group_id, and unbound hot keys and timers round-trip through write and read.